The modem family's mode table and its data-file open mode live only inside one implementation file. Other code, such as tests or the tool reference, cannot see them. The "wt" mode is also written twice, once for the reference and once for the actual open, so the two could drift apart. Both should be shared from one place.

Right now kModes is a plain const array in the implementation file, so it has internal linkage. Nothing outside that file can list the five modes, their titles, or whether each one reads. The open mode "wt" is a literal in two places: once when describe_family fills r.data_file_mode, and once in Modem::transfer when it calls open_data_file. Editing one without the other would make the reference lie about how the file is opened.

I'll move the table into the header next to ModeRow as inline constexpr. That keeps one definition across translation units and stays usable at compile time, which an extern declaration would not give me. Beside it I'll add a named constant for the file mode. Both call sites then use that constant, and I delete the table from the implementation file. The prose in r.data_file still spells out "wt", and that can stay as description. A test should check that the reference's data_file_mode matches what transfer opens with, and that the table lists modes 1 to 5, with 3 and 4 as the only sending modes.